The code that reads a request's Basic Authorization header is written out twice: once where the administrator password is checked, and again where the user name is taken from the credentials. Both copies look for the "Basic " prefix, decode the base64 into a fixed 512-byte buffer and split at the first colon. Any fix or limit change has to be made in both places, and they could quietly drift apart. Parse the header in one place so the password check and the user-name lookup always read the same credentials, with no change to what callers see.

Today `password_given` fetches `HTTP_FIELD_AUTHORIZATION`, rejects it unless it starts with "Basic ", waits its turn in `PasswordTries`, then decodes into a 512-byte array with `httpDecode64_2`, finds the colon, and compares what follows with the stored password. `basic_user` repeats the same fetch, prefix check, decode and colon search, and returns the part before the colon or an empty string. The two copies have to stay in step by hand.

I'll add one small parser that returns an optional pair of user and password, and have both callers use it. Returning both fields lets each caller take what it needs: `basic_user` returns the user or an empty string, and `password_given` passes the password's `c_str()` to `password_matches`. I'd rather not keep a helper that hands back the raw decoded buffer or a colon pointer, because then the pointer arithmetic would still be repeated. Copying into `std::string` costs almost nothing for a header this size. The buffer still holds 511 decoded bytes plus a terminator, and the colon search still stops at the first colon, so a password that contains colons keeps them.

There is one ordering change in `password_given`. The header is now fully parsed before `wait_turn`, so a Basic header whose decoded text has no colon gets `HTTP_STATUS_UNAUTHORIZED` straight away. It no longer goes through the wait and `tries.failed`. Before, it was counted as a wrong password and logged. A header like that can never carry a matching password, so the result is still unauthorized, but the count and the warning for that case go away, and I should check that this is acceptable. A missing header or a non-Basic scheme behaves as before: unauthorized before any wait. An empty stored password still gives forbidden before any parsing.

Outside this file, the declaration of `basic_user` and its comment stay in its header. `refuse_printer`, `note_client` and `noted_client` move their declarations to the header that lists the interposed functions, which adds `<string>` there. Tests should pin down the following cases. "Basic dXNlcjpwYXNz" gives user "user" to `basic_user` and lets "pass" match. A password containing a colon is kept whole. A header with no colon gives an empty user and an unauthorized result. A missing header or a "Bearer" header gives unauthorized with no wait. A wrong password still counts toward the tries for that address.